Counting which pixels changed from the previous frame, as CountChanges does when building a plane's histogram, goes through a generic per-pixel loop with a lambda. It is a hot path in compression. It should run on the vectorized counting kernels where the CPU supports them and give exactly the same counts as today.

Today CountChanges calls ZuvoCountValues with a lambda. For each pixel it takes the absolute difference between plane[i] and previous[i], records plane[i] as the value, and counts it when that difference is greater than threshold. A sibling function, CountColours, does a similar count and is moving to a dispatched kernel, ZuvoCountDspGet(ZuvoCpuFlags())->changed. That kernel takes a histogram, the plane, a first other plane with its threshold, an optional second plane with its own threshold, and a length. So I route CountChanges through the same entry. I pass previous with the caller's threshold and nullptr for the second plane with a threshold of 0, over n pixels.

Writing a separate SIMD kernel just for this case would duplicate work. The generic changed entry already covers it. One thing I still need to check is that the kernel adds to the existing histogram counts, including histogram[256], the same way ZuvoCountValues did. I also need to check that a threshold above 255 counts nothing, rather than wrapping or overflowing. The SIMD-against-portable test should cover exactly that: random lengths, unaligned starts, thresholds from 0 past 255, a null second plane, and a histogram that is pre-filled so accumulation is checked. The new header include is needed here as well.